The log window's document view has no menu of its own. Everything the viewer can do is reached only through the main window's menu bar and buttons. Logs are now read with their text form guessed, and the loader reports that form in the caption, so a user working in the log view wants viewer actions close at hand in the pane itself. The viewer pane should come with its own menu as soon as the window is built, and everything else about the window should stay as it is. That covers the buttons, menus, composer locking and clean shutdown on a program-end request.

Today `TLogview::createControls` builds `Docview`, turns both scroll bars always on and sets its font to the fixed "ＭＳ ゴシック" at size 9. It then wires the buttons such as `BtPrevious` and `BtResponce` to their click handlers. Nothing in that sequence gives the view a menu. The constructor calls `createControls` first, then `createMenus`, then connects `ProgramEnd::requested` to `endProgram`, and only then runs `FormCreate`. Because of that order, a program-end signal raised during one of the creation boxes still closes the program cleanly.

I'll build the viewer's menu from a separate step that `createControls` calls right after the `Docview` setup. That is the first point where the widget exists and is configured. I'm keeping it out of `createMenus`, even though that function runs immediately afterwards and looks like the natural home. `createMenus` is about the window's own menu bar and the named actions that `setComposing` later looks up with `findChild`. The viewer menu belongs to the pane, and keeping it next to the pane's construction keeps the two concerns apart. The new member function needs a declaration in the class header and an implementation. Its actual contents still need deciding. It probably ties in with the guessed text form that the log loaders now note in the caption, but I haven't settled that.

While I'm in the file I'm tidying things that don't change behaviour. I'm sorting the includes, so `gui/app/programend.h` moves to the top of the gui group and the platform headers move after compose. I'm rewrapping the `ProgramEnd` connect, the composer loop over `newMessage`, `res` and `mail`, and the seven action names in `setComposing`. I'm also dropping a stray blank line before the namespace close. None of these touches the logic. The composer loop still skips null windows, and any `composed` signal still re-enables all seven actions, because no count of open composers is kept.

A test should check that after construction the document view carries its menu. It should also confirm the rest is unchanged. `setComposing(true)` should disable "Load1" through "Relevance1", and `setComposing(false)` should re-enable them. `attach` should still toggle `BtList` on `listActivated` and `listClosed`. When a `ProgramEnd` instance exists, its `requested` signal should still reach `endProgram` before `FormCreate` runs.